When a script passes an empty byte array, locking it succeeds, but the release step never runs, so the array is left locked or leaked. Every array that was successfully locked, empty ones included, should be released exactly once. Arrays whose lock failed should not be released.

Right now the ArrayBytes destructor decides whether to call ReleaseVariantBytes by checking mData for nullptr. Lock clears mData only when BytesFromVariant fails. That treats "has data" and "was locked" as the same thing, and they are not. An empty array can lock successfully and still leave mData null with mLength zero, probably because there is no element pointer to hand back. In that case the destructor skips the release even though the lock succeeded. I could special-case a zero length in the destructor, but that would still be guessing at lock state from the output values.

The cleaner fix is to record the outcome directly. I'll add a mLocked member that defaults to false, set it from SUCCEEDED(theResult) in Lock, and have the destructor release only when mLocked is true. mData and mLength stay informational. A failed lock leaves mLocked false, so nothing is released. If ArrayBytes is destroyed without Lock ever being called, it also releases nothing, same as today. Data() still returns nullptr for an empty array, so I should check that callers handle a null pointer paired with a zero length.

A test should lock an empty byte array and confirm it gets released, possibly by locking it a second time or by checking for leaks. It should also cover a non-empty array, and a non-array value where Lock fails and no release happens.